The typed buffers (real, integer, byte, complex, real matrix) each repeat the same create functions, the copy, the equality test and the three element-pointer accessors. The byte buffer is one of them, and any fix or behaviour change has to be made in every buffer. The byte buffer should get these shared pieces from the common typed-buffer base, so it behaves exactly like its siblings. It must keep its own quirks: CreateData takes an untyped pointer, and CreateValue takes the size before the value. Callers must see no change.

Today TNXBlockBuffer derives from TNXTypedMemoryBuffer<std::uint8_t> and separately from INXBlockBuffer. It declares CreateSize, CreateEx, CreateCopy, MakeCopy and IsEqual itself, and it defines Read, Write and Modify inline over Items, WriteItems and ModifyItems. The integer and complex buffers carry the same boilerplate. I am moving all of it into the template. The template now takes the concrete buffer class and its interface as parameters, so it can return shared_ptr<TBuffer>, take shared_ptr<TInterface> in CreateCopy, and cast to its own class in InstanceOf and IsEqual. The byte buffer then derives only from TNXTypedMemoryBuffer<TNXBlockBuffer, INXBlockBuffer, std::uint8_t> and drops its copies. Its IsEqual still accepts only a byte buffer with the same bytes, and MakeCopy still shares the block through CreateEx.

The byte buffer keeps two functions of its own, and they hide the template's versions. CreateData keeps its const void* parameter. CreateValue keeps the order (size, value). I deliberately do not pull in the template's CreateValue with a using-declaration, as the complex buffer does. Both overloads would take two integers, so CreateValue(5, 3) would be ambiguous. Hiding is the point here. The template's CreateSize calls the template's own CreateData with a null pointer, not the byte buffer's, so it should still produce zeros. The out-of-line definitions of the removed functions in the implementation file must go, and that file still needs a look.

Tests should check several things. CreateSize gives zero bytes. CreateValue(size, value) fills with value in that argument order. CreateData with null gives zeros. CreateCopy raises EIntfCastError for an integer buffer. IsEqual is false against an integer buffer holding identical bytes. MakeCopy and CreateEx share the block rather than copying it.